Variable events are fired very often, and almost always to a single advised sink. That common case should dispatch as cheaply as possible. Behaviour must stay the same: nested firing, sinks added or removed during a callback, and cleared slots all keep working.

Today fireVariable captures n = sinks_.size() and loops while i is below both n and the current sinks_.size(). For each slot it calls Variable only when the slot's events pointer is non-null. The Firing guard keeps the count of active firings, and compactSinks runs afterward. With one sink, the loop still does both bound checks and an increment for a single iteration. I want a direct path for n == 1 that checks sinks_[0].events and calls it. Index 0 is valid because n was read before any callback ran. Removals during firing probably only null a slot and leave the vector's size alone until compactSinks, but that needs a look. I keep the general loop unchanged for every other n. An n of 0 still makes no call.

I do not rewrite the loop itself or cache sinks_.data(), because callbacks may advise new sinks and reallocate the vector. A sink added during the single-sink call is still not notified in this round, as before. The fast path also keeps the null check, since a sink that unadvises itself inside a nested fire leaves a cleared slot.

Separately, get_EvalKept becomes inline in the header, probably for the same hot-path reason.

Tests should cover four cases. With one sink, the callback is called once with the same name, value and accept references. With zero sinks, nothing is called. A sink that unadvises itself inside the callback ends up compacted. A sink that advises another sink during the callback does not get the new sink notified in the same firing.